On a full disk, saving a small recording, or the settings, can replace the earlier file with a short or empty one, and the program still reports success. When a few bytes are written, Qt holds them in a buffer and the write appears to work. The flush that happens on commit then fails, yet the file is put in place anyway. A failed save should leave the earlier file untouched. The teacher should see a reason they can act on, such as "the disk is full".

Today `OwnVoices::store` opens a `QSaveFile` for each voice and writes the bytes. It only calls `commit()` on each file once every write has succeeded, so a failure part-way never leaves some voices new and others old. That guarantee depends on `write` reporting the failure. For a voice smaller than Qt's write buffer, like one an import brings, the bytes only sit in the buffer. The failing flush happens inside `commit()`, and Qt 6.4 still renames the short file over the earlier recording. The settings writer has the same flaw. Its only signal is an info-level log, and it gives no reason.

Rather than repeat an unbuffered `QSaveFile` and error translation at each caller, I want one small shared writer. It opens unbuffered so a full disk fails the `write` that met it. It remembers a readable failure string, and its `commit()` does nothing once a write has failed. `store` keeps its two-phase shape: write every file, then commit them all. It just holds these writers instead of `QSaveFile`s and words its messages as "could not be saved: <reason>". The settings writer uses the one-shot form and warns that the earlier settings are kept. The archive export writes through libarchive, so it only needs the unbuffered open mode.

The tests should reproduce a full disk by capping the file size limit and ignoring SIGXFSZ. That helper now moves into the shared test support, because it serves both the existing larger-recording test and the new ones. The new tests store a voice smaller than 16 KiB, and write settings, with no room at all. Each checks that the call fails, that the error mentions "the disk is full", that the earlier bytes remain, and that no stray temporary file is left.